The trace benchmark and the render benchmark each build their own copy of the default skin. Each has the same lazily created, never-freed Skin reset to defaults, under the same local name. The two copies can drift apart, and every new benchmark that needs a default skin would have to paste the setup again. I want a single shared way for benchmarks to get the default skin, used by both files, so they measure against the same input. Benchmark behaviour and numbers should not change.

Right now the trace benchmark has an anonymous-namespace DefaultSkin() that lazily builds a heap Skin, calls ResetSkinToDefaults on it, and returns a reference that lives for the whole program. BM_TracePreview, BM_RenderPreviewWithTrace, BM_SourceMask and BM_ElementMask all pass that skin to TracePreview or RenderPreview. The render benchmark has the same helper, word for word, for BM_RenderPreview. I'm also reworking the drawing primitives so traced and untraced canvases share one templated row loop. That makes it more important that both benchmarks render exactly the same skin, so their timings compare cleanly.

I'll move the helper into a small header under bench, call it BenchDefaultSkin, and have both benchmark files include that header in place of images/defaults.h. The name is deliberately not DefaultSkin, because a generic name in a shared header could collide with something in the preview headers. I'll keep the function-local static pointer that is never deleted. It initialises once even under threaded benchmarks, and it has no destructor-order problems at exit. Because the function is inline and defined in a header, its static is shared across translation units. A plain static function or a static variable in the header would give each file its own copy, which defeats the point.

Both files need the include swapped and their local helper deleted. The header has to pull in whatever declares Skin and ResetSkinToDefaults itself, since the benchmarks no longer include images/defaults.h. The bench build target probably needs the header's directory on its include path, and I should check that. There is nothing to unit-test. The checks are that both benchmark binaries build and run, and that the screen ranges still cover the same arguments as before.